The Qt version of the window is rough to use in several ways. The speed buttons give no hint of what they do. Enter does not press the focused action button. The file dialogs open wherever they last were and forget a folder the user went to. The save dialog offers no name for the result. After a name is typed and accepted, the completion list swallows the next click on the window. The dialogs' file list shows sizes, dates and "Folder" outside Russian. All of this should behave as the original program did, and tests should hold it in place.

Today the window tests check where the controls sit, the boxes shown, and packing and unpacking. Several things are left unpinned: tooltips, the keyboard, where the file dialogs start, and what their file list shows. Some tests are also fragile. They read `Click(...)[0].text` directly, which indexes past the end when no box appears. Where more than one box appears, the failure message does not say which. I want a small helper that returns the single box's text, or otherwise a description like "(2 boxes) «…» «…»" that can never equal the expected text. Unpacking tests also build `fixture::StandardImage()` afresh each time. A function-local static made once is enough.

The behaviour itself has to change in the window and dialog code. Speed buttons get their accessible name as a tooltip. Push buttons get `setAutoDefault(true)`, because outside a dialog Qt otherwise ignores Enter on them. `Prepare` currently calls `setDirectory` on every opening, which wipes out a folder the user browsed to. It should move the dialog only when the folder the handlers name differs from the one it was last sent to, and only if that folder exists. The completer popup has to be hidden when the dialog finishes; otherwise it survives as a window of its own and eats the next click. The file list's size and date columns come from `QFileSystemModel` in the system locale. Putting a proxy over them, with the default locale forced to Russian, fixes those. The "Folder" type is asked for under a new context name, so a translator that answers from the catalogue's old context is needed. Message boxes also get a spacer so their title is not cut short.

For the tests, a parameterised suite on the save dialog's start fits best. It covers unpacking, which offers the block number padded to three digits ("71" gives "071.bin", "7" gives "007.bin"). It covers a number that is not one, which offers no name. It covers packing, which offers the input's name plus ".lzs". And it covers no input at all, where the dialog stays in the process's folder. The dialog is inspected as it opens, through its `fileNameEdit` and `directory()`. Comparing canonical paths keeps symlinked temporary folders from breaking it. A separate sequence checks the rest of the folder behaviour. The user goes to another folder and cancels, and the dialog reopens there. A new input in yet another folder then pulls both dialogs along.

The keyboard test is parameterised over Return, Enter and Space pressed on the focused widget at start. With no file picked, each should produce "Файл не выбран". The tooltip test hovers each speed button and waits for `QToolTip` to show its accessible name. The completion test picks files in both dialogs. It then checks that no popup is active and that the first click on the action button really packs. I also pin the frame's top-left at 278, 242. That is probably the drawn place, left alone because the offscreen screen is large enough.

The Russian dialog test must skip, not fail, when Qt's translation is not installed. So `main` keeps the result of `InstallRussianTranslation` in a flag. It also has to call `UseRussianLocale` before any widget exists. The test finds the rows for a folder and a 32-byte file in the tree view, waiting for the list to fill. It then expects "Папка" and "32 байты", and a date shaped like dd.mm.yyyy hh:mm.

Two smaller points. The damaged-block test computes its expected address with the same code it tests. I want it written out as "$0E4000" so a wrong address cannot pass. And the parameter structs need `PrintTo` overloads printing their names, plus one for QString, so gtest failure output stays readable instead of dumping bytes.